Exporting a sound with no samples as ALAC in a CAF container gives a file that our own FFmpeg-based reader does not accept, so an empty export cannot be read back. The MP4/MOV path already handles an empty ALAC export on its own, but CAF still goes through the ordinary muxer. An empty ALAC CAF should open with the right sample rate, channel count and ALAC cookie, and decode to zero frames, just as the movie formats do. Empty exports can come from edge-case plans, and a file the engine cannot reopen breaks later steps.

In `encodedBody`, an empty ALAC export whose output format is not "caf" gets its own branch. That branch takes the encoder's 36-byte "alac" atom from `extradata` and builds the file with `emptyMovie`. When the format is "caf", the condition fails and the empty sound goes down the normal muxer path. The result is a CAF with a description, a cookie and no packets. FFmpeg's reader accepts an empty ALAC file only when the "desc" chunk names a constant packet size. The muxer probably writes a variable size (zero) for ALAC, so with no packets the reader has nothing to work from and rejects the file.

The muxer gives me no way to set that field, so I'll write the empty CAF myself, the same way `emptyMovie` handles the movie case. The new `emptyCaf` writes the "caff" header with version 1 and flags 0. The "desc" chunk holds the sample rate as the bit pattern of a double, the "alac" format id, format flags 3 for 24-bit source samples, and bytes per packet. For bytes per packet I use the coder's largest frame, read big-endian from bytes 20 to 23 of the 24-byte config at the end of the atom. That value is real and consistent with the cookie, and since there are no packets it describes nothing anyway. After that come frames per packet (the encoder's `frameSize()`), the channel count, and 0 bits per channel. The "kuki" chunk starts with a 12-byte "frma" atom naming "alac", followed by the encoder's whole atom. Then an all-zero 24-byte "pakt" (no packets, no frames, no priming, no remainder) and a "data" chunk that holds only a zero edit count. Each chunk is a four-character type, a 64-bit size and the body.

In `encodedBody`, the new CAF branch goes in front of the existing one, and the existing branch's test becomes simply "empty ALAC", since CAF has already returned by then. Like the movie path, it refuses extradata that is missing or shorter than 24 bytes with an internal error rather than reading past the buffer. It uses `std::max(channels, 1)` to match the encoder. I reset the `AVFormatContext` before opening the path with `File`, so the muxer's own output handle is closed before I write the bytes. The movie path should stay exactly as it is.

I'm pulling the packet size from a fixed offset in the cookie, so that only holds while the encoder's extradata keeps the 36-byte atom layout that the movie path already relies on. The frame size should come from the opened encoder and not from a constant, so the header agrees with the cookie.

A test should export an empty sound to .caf as ALAC, for both mono and stereo, then read it back through the decoder. It should get zero frames and no error. It should also check the header fields directly: bytes per packet equal to the cookie's largest frame, frames per packet equal to the encoder's frame size, the channel count, and an empty packet table. A second check should confirm that empty MP4/MOV ALAC exports still go through the movie path and still read back.